Some mail accounts can no longer be reached with a password over IMAP, because their providers require signing in through the browser with a token. Today the IMAP session only knows a password login, so drafts cannot be saved to those accounts at all. When the settings ask for browser sign-in, the session should get a token and sign in with it. A token the server refuses should be renewed once before giving up with a clear reason.

Right now connectAndLogIn builds a fresh connection, opens it, checks LOGINDISABLED and goes through logIn with a password kept in m_password and the keyring. There is no path for a token. I give the session an optional AccountTokens, created only by useBrowserSignIn when m_settings.browserSignIn is set. Its keyring key is "oauth:" plus keyringKey(), so a password the same account already had stays separate. The browser opener and the limits come in from outside, which keeps tests free of a real browser. The order matters. A browser sign-in can take minutes, longer than a server waits at the greeting, so I get the access token first and only then connect. To make that possible I pull the create and open steps out into reconnect(), which also closes any connection left over.

signIn picks OAUTHBEARER or XOAUTH2 from the server's capabilities. If neither is offered, it fails with a message telling the user to set ImapSignIn to password. When the server refuses a token, I ask for a new one only once, and not at all for a BAD reply. Tests should cover that single renewal, that BAD gets no retry, the case where no mechanism is offered, and the case where no token is available.